Hostile or damaged progressive JPEG streams can make the decoder build a coefficient store for every block of the image and keep it from scan to scan. Nothing bounds that, and the store is always zero-filled up front, so its full size is paid even when the scans write little of it. Callers need a per-decoder memory limit with a sensible default, settable before decompression starts, and a way to supply zeroed memory cheaply. Also, a subsampled lossless frame whose restart interval isn't whole rows is rejected as a bad length while reading the header; it should be reported as unsupported.

Today a decoder context has no notion of how much memory a progressive frame's coefficient store may take. The store is sized from the frame header, so a small hostile stream can claim a huge image and force a huge allocation. The only zeroed-allocation path is AllocZeroed, which takes plain memory from the allocator and then memsets it. That touches every page, so the full size is committed even if later scans write only a few blocks.

I want a limit field on the context and a setter, SetMemoryLimit, that callers use before StartDecompress. CreateDecompressor should set the field to kJpegDefaultMemoryLimit from the header rather than to zero, so a caller who does nothing still gets a bound. CreateSubDecompressor builds a child context per selected component and already copies testGenericOnly and testSmallestBuffers from the parent. It also has to copy memoryLimit; otherwise a child would run under the default even when the caller raised or lowered the limit. The check itself belongs where the coefficient store is sized, and a store over the limit fails as out of memory. That code still needs a look to wire in.

For the zeroing cost I could keep AllocZeroed and try to avoid the memset. But only the allocator knows whether its memory arrives already zeroed, so I'm adding an optional allocateZeroed hook to the allocator record. AllocatorOrDefault returns the caller's record whenever allocate and free are set, so the hook may well be null there. The default record gets a calloc-based DefaultAllocZeroed, which keeps the size-zero-becomes-one convention of DefaultAlloc. A new helper, AllocZeroedUntouched, calls the hook when it exists and otherwise falls back to AllocZeroed(ctx, n, 1). When it calls the hook it first refuses any n above SIZE_MAX, since the hook takes a size_t. The coefficient store should then be allocated through this helper. Freeing still goes through the record's free, which matches calloc's memory on the default path.

The lossless issue is separate but easy to fix here. ReadHeader returns kJpegBadLength for a 0xC3 frame whose restart interval is not a multiple of the width. That reasoning assumes one sample per column, which holds only when every component is sampled 1 x 1. With subsampling, the interval counts units of several columns, so the check is simply wrong for those frames. CheckFrameSupported already refuses subsampled lossless frames as kJpegUnsupported. I'll move that sampling test into a helper, OneSampleEach, use it in CheckFrameSupported, and apply the header's restart check only when it holds. Subsampled lossless frames then reach StartDecompress and are refused there as unsupported instead of failing as a bad length at header time. The 1 x 1 case behaves exactly as before.

Edge cases to keep in mind: a zero-length request still gets a non-null pointer from the default hook. A caller may set a limit of zero, which should presumably refuse any progressive store. The limit covers the coefficient store only, not line buffers.

Tests should cover several things. A progressive stream whose store exceeds a lowered limit should fail with -1, and the same stream should decode under the default. A sub-decompressor should inherit a changed limit. A custom allocator without allocateZeroed should still decode correctly through the memset fallback. And a subsampled lossless stream with an interval that is not a multiple of the width should now pass ReadHeader and be refused as unsupported when decompression starts.